So far the project can only write archives. The next step is reading them back, and archives from outside may be truncated, have a wrong entry count, or carry names meant to escape the folder. A reader must go through the directory without ever reading past the end of the file. It should keep every whole entry it finds and report plainly which entry broke and why. It must check that each entry's data lies inside the file without 32-bit wrap-around, and it must refuse any entry name that would write outside the working folder.

The unit tests for the archive format only cover the writing side today. They check store_be32 and load_be32, the byte-for-byte layout of a small two-entry archive, and lay_out_archive refusing totals beyond 32 bits. To build test archives they use a local encode helper that calls lay_out_archive and write_header_and_directory, copies each file's data in after the directory, and returns a string through as_string. The brelpack end-to-end tests have their own be32 helper. Tests for a reader will need both, and so will the decoder's end-to-end tests. So I'm moving them into the shared test support as make_archive and be32, with a patch_be32 for corrupting a field in place. Because they live in the brel_test namespace, this file pulls them in with using declarations.

make_archive builds a std::string directly instead of a byte vector. That lets an archive be compared against string literals and spliced with substr and concatenation, which the broken-archive cases rely on. Locally I only need a small bytes_of to view a string as std::byte. The Be32 and layout tests switch over to it, and the cstring include goes away.

The reader is walk_directory, which returns the whole entries it read plus a problem string. It deliberately ignores magic, archive_size and data_start, and it reads entry_count as a signed 32-bit number, so zero or a negative count means no entries. A second option was to validate the header strictly first. I'm not doing that, because a listing of what can be read is more useful than refusing outright. What I do need is for the walk never to step outside the image. An image shorter than the 16-byte header gets a message giving its length. After that, each entry first checks that its fixed fields fit. It then uses memchr over only the remaining bytes to find the name's 0 byte. Either failure names the entry by its 1-based number. The loop counter is 64-bit, so a count of 0x7FFFFFFF cannot overflow it, and the walk ends on the missing bytes soon enough.

Checking that data fits is a separate step, data_inside. It adds offset and size in 64 bits before comparing with the image size, so values like 0xFFFFFFFF plus 2, or 0xFFFFFFF0 plus 0x20, cannot wrap to something small that looks valid. The bounds are inclusive at the end: offset 10 with size 0 fits an image of 10 bytes, and offset 11 does not.

The tests should pin all of this down. They cover a well-formed archive. They cover one with bad magic and trailing bytes, which still lists its entries. They cover count 0, count 0x80000000, and a count one short, which yields just the first entry. Then come the cut-off cases, each with its exact message: an empty image, 15 bytes, a huge count over four bytes, entry fields cut off, a first name with no terminator, and a last name cut off. The empty name as a second entry is worth keeping too, since it must be listed and not mistaken for an error.

The last piece is refuse_output_name, declared in output_names.hpp, which returns null for an acceptable name. The tests should refuse the empty name and absolute paths, including "//x". They should refuse any ".." component, even "a/../b", which would stay inside. They should accept "./x", "...", "..x", "x..", "a/..b/c", and a name containing "%s". A backslash is not a separator, so "a\\..\\b" is accepted. I still need to check that the actual implementation treats every ".." component this way.